The chord and scale finder's own inputs are kept in the same state as the fretboard's display: the fret chosen on each string, the picked note names, the per-position pick flags, whether Find Scale is shown, and the auto-fill setting. That display state should describe only what is drawn: the mode, the item and the degree labels. Mixing in what the user has picked makes it hard to tell drawn output from user input, and playback has to read finder picks out of display. Keep the finder's picks in their own part of the drawing state, with no change in behaviour.

Today DisplayState does two jobs. It holds what the fretboard renders: the mode, the item text that displayItemText reads, and the degreeLabels. It also holds finder input: finderFrets (one fret per string, -1 for none), pickedNotes, pickFlags, findScaleShown and autoFillNotes. FinderPage writes findScaleShown in enterFindChord and enterFindScale. It passes the whole display to finderVoicing. It reads finderFrets for chordFinderRootLists and pickedNotes for findScales. Playback::play reads display.pickedNotes, display.autoFillNotes and display.pickFlags while it sets display.item from them. The picks and the rendering are the same object, so no code can say which fields are input and which are derived.

I want the picks out of DisplayState and in a struct of their own, reached as state().finder beside state().display on DrawingState. I could nest them inside display, and that would be less churn, but it keeps the confusion in place. A sibling struct keeps display down to the drawn data, and a function like finderVoicing can take only the picks it needs instead of the whole display. Playback should read from state_.finder while it writes display.item. Then the flow is clear: picks go in, the display item comes out.

This is a move, not a change in behaviour. Every assertion in the finder page tests should keep its expected value and only read from the new place. Clicking the set fret again still clears that string to -1. A new fretboard type still leaves every one of the seven frets at -1 and empties pickedNotes. The clear-fretboard link still clears both finders. Pressing 's' on the Chords page still copies the shown voicing into the frets {0, 1, 0, 2, 3, -1, -1}. display.mode stays on display, so the check for DisplayMode::FinderChord, and displayItemText(state().display), keep reading display. That split is the point: the mode and item are drawn output, and the frets and notes are input.

Some places need care. FinderPage's constructor seeds the auto-fill checkbox from the stored autoFillNotes. It has to read the new location, or the box will start out wrong. The option setter behind FretboardOptions::setAutoFillNotes probably also writes that field, so it needs a look. copyVoicing assigns finderFrets directly. The fretboard controller's click handling, clearFretboard, and the new-fretboard reset all touch these fields. They need to move too, or the compiler will flag them, which helps. The reset of finderFrets to all -1 must still happen on a fretboard type change.

Other files need the same edits. The fretboard fixture tests read and set finderFrets, pickedNotes and findScaleShown. The playback window test sets pickFlags, pickedNotes and autoFillNotes. It can take a reference to the new struct and keep display for mode and item. Anything else that builds DisplayState by hand, such as serialisation or other tests, probably needs checking as well.

For tests, the finder page assertions should pin down where each value now lives. finderFrets and pickedNotes are read from state().finder, and autoFillNotes after ticking the auto-fill box is too. Mode and the rendered item text stay on display. With the expected values unchanged, passing tests show the move kept behaviour, including the Find Chord to Find Scale round trip that keeps the seven picked notes and names Phrygian again.